When the user closes the program while a view is printing, the close can go through in the middle of the job. The job lets messages through between pages, so the view or its document can be torn down while it is still being drawn. A close asked for during printing should wait until the job ends. Then it should go ahead as usual, including the save question.

Today AfxPrintPages runs the page loop and pumps messages along the way, through the Cancel window and the spooler's abort procedure. A WM_CLOSE posted to the main frame gets dispatched during that loop. It can close the document and destroy the view that the loop is still drawing. The only main-window handling I find is in CloseCancelWindow, which re-enables the main window after destroying the Cancel window. Nothing in this file disables the main window for the job. So I want the whole job, not the Cancel window's lifetime, to hold the main window disabled. I'll do it with a small RAII guard at the top of AfxPrintPages that disables the main window if it is currently enabled. On every exit path, the guard re-enables it only if it did the disabling and the window still exists. I'll drop the EnableWindow call from CloseCancelWindow so the two don't fight. Remembering whether the window was enabled keeps a nested or already-modal caller from being re-enabled too early.

The test should use a target whose EndPage posts WM_CLOSE to the frame once and then pumps messages. It then checks that the document stays open on every page and the view window survives. No save question may appear during the job, and the frame is enabled again afterwards. After one more idle pass, the deferred close should run and ask exactly one save question. Whether other callers relied on CloseCancelWindow re-enabling the frame still needs a look.